The test suite only builds on POSIX systems. On Windows, the tests that hand file paths to the entry point and to the image reader do not compile, because a path's native string there is wide, not a plain narrow C string. We want the tests to build and run on Windows as they do on Linux, so the Windows port can be checked the same way. Entry-point tests should cover the entry point and not reach into disk recognition.

The entry tests call run with an argument list of narrow strings. In FileThatCannotBeWrittenFailsTheRunButNotTheOthers, the image path goes in as path.c_str(). On POSIX that is const char*, so it compiles. On Windows, std::filesystem::path::c_str() returns const wchar_t*, so the argument list cannot be formed. Converting with path.string().c_str() gives narrow text on both platforms. The temporary string lives until the end of the full expression, which covers the call to run, so the pointer stays valid. The same pattern shows up wherever a path reaches a const char* parameter: the reader tests' image.open calls, the fixture's openDisk, and the replay tool's error message. I fix each of those the same way rather than adding a wide-string overload to the API. I reject the overload because the program takes narrow argv strings anyway.

This file also holds SignatureCountsOnlyWhereThisDisksReadPlacedIt, which exercises classify from Recognition.hpp. That test checks signature offsets against how much of the sector was read, and that a disk number needs no signature. It is about recognition, not the entry point, and it is the only reason this file includes Recognition.hpp. I take it and the include out of the entry tests. Before doing so I still need to confirm that recognition's own tests cover the same cases. The cases to keep pinned are: Disk A is tested before Disk B, a signature counts only inside the bytes actually read, and an explicit disk number needs no signature.

Nothing else in the entry tests has to change. The expected file count and the refusal message stay as they are. On Windows, the test that should prove the fix is this same test: it must compile, return 1, and write every file except WORK.